PlaceObject2 and PlaceObject3 tags that carry onClipEvent handlers are only flagged. The decoder notes that clip actions exist, but the handlers themselves are thrown away. Movies that rely on onClipEvent(load), enterFrame, mouse and key events therefore never run that code. The decoded placement needs to keep each handler's events, key and action bytes so a script engine can run them.

Today the PlaceObject struct holds only hasClipActions, a boolean set from bit 0x80 of the flags. Nothing after that bit is kept. I want the header to describe what a handler is. That means named constants for the event bits as PlaceObject2 stores them, from Load at 0x1 to Construct at 0x40000. It also means a handler struct with an event mask, a key code for key-press handlers, and the raw action bytes. PlaceObject then gets a vector of these. I'm keeping the actions as undecoded bytes rather than parsed actions. The AVM1 side can interpret them later, and this matches how button actions will be stored.

I'm keeping events as 32 bits even though masks before SWF 6 are 16 bits. The decoder widens them, so one type covers both. The keyCode field is only meaningful when the KeyPress bit is set. I'll leave hasClipActions in place, since existing callers may read it. A test should decode bodies for SWF 5 and SWF 6 and pin down several things: the masks, the key code of a key-press handler, the exact action bytes, and that a truncated body stops cleanly instead of reading past the end.